Area 5's kind-24 barrier gives up its whole set-up when its cell count needs more band parts than the part list holds. Its counter is not cleared, its cell is not marked fatal and it is not moved down. It should attach as many parts as fit and finish setting up normally.

Today UpdateArea5EnemyKind24 takes the band length from e->frame and calls AddFrontPart once per cell. Each part is kind 24 at offset 32*i along e->draw_angle. If any add fails, the function returns at once. A failed add most likely means the part list is full, which the comment puts at 40. In that case everything after the loop is skipped: frame is not reset to 0, the terrain cell is not set to TERRAIN_FATAL_HORIZONTAL, and y is not shifted by 16. The result is a half-built barrier that looks present but does not kill. Running out of slots should not be fatal to the set-up.

I'll move the band into one helper, AttachBarrierParts(e, n, false). It adds parts until the list is full and returns false only for a real abort. The false argument is probably the list choice, like the back flag AddCeilingLegs now takes. What counts as an abort still needs a look, and so does whether the helper matches the old offsets and angle exactly. A test should build a barrier with more than 40 cells and check three things: the parts stop at capacity, frame is 0 with the fatal cell set and y up by 16, and a small n still gives n parts at 32-pixel steps.